In the question list, a click below the last row, or a Ctrl+click on the selected row, clears the selection. This leaves a run with no current question, so the child has nowhere to answer. After that, Again does not reliably show question 1 afresh with its input. Once a row is selected it should stay selected. Typing on the list must still not jump to a row.

QuestionList is a QTableWidget that selects one whole row at a time. It already ignores Space and overrides keyboardSearch so that typing goes to the answer and not into row search. Mouse selection, though, still follows the stock rules. A press on an invalid index clears the selection, and Ctrl+click toggles the row under the cursor off. Both leave SelectedRow with no row. The fix belongs in selectionCommand. For an invalid index I return NoUpdate. When the base command contains Deselect or Toggle, I turn it into ClearAndSelect | Rows so the clicked row stays selected. Overriding the mouse events would also work, but it is heavier and would miss other paths that ask for a selection command. The class comment should describe the new rule.

PracticeScreen::StartRun only calls OnRowSelected(0) when row 0 is already selected, and otherwise relies on SelectRow firing the signal. That is fragile, and it could show the question twice. I'd select row 0 under a QSignalBlocker and then call OnRowSelected(0) once, unconditionally. The list test should show that a click below the rows and a Ctrl+click on the selected row keep row 0 selected without emitting RowSelected. It should also show that typing "3" does not jump to the row numbered 3. The screen tests should check that Again shows question 1 afresh.